When a scheduled report produces nothing, either because it is empty and set to be suppressed or because it was cancelled, its after-run programs still run. They then pick up a file that was never written, or an older file of the same name. Nothing in the status output says the report delivered nothing. Separately, Boolean parameters read from a parameter file are not actually set.

In RunJob the thread calls rpe.Execute() and ignores what it returns. It then runs g.AfterRun whenever the list is non-empty, passing either the export file name or the printer path depending on g.Output. Execute returns false when the report deliberately produced nothing, so the after-run step should be gated on that result. I'll keep the result in a local, post a group status line using a new message constant plus GroupStatusText with the group index and title, and skip RunAfterPrograms when nothing was delivered. I post the message unconditionally, not only when progress is shown, because a silent skip would be confusing. The message text goes with the other progress strings. A test should check that a suppressed-empty or cancelled run leaves no after-run program started and posts the message.

In FillParameters every value is pushed into CurrentValues. A Boolean parameter has no list of values; only its current value sets it. So for pfBoolean I call SetCurrentValue with the parsed text and keep Add for the other types. The list is still cleared first for all types. A value with no '=' still yields an empty string.